The data test for levels after 50 demands that each bonus level gives no more bombs than the bonus level five before it. Bonus levels now vary their block count too, so the raw bomb count is the wrong thing to limit. The check should make sure a later bonus level never gets easier in bombs relative to its blocks.

Right now EveryTenLevelsBringANewCombination walks the bonus levels from 55 up to kLevelCount in steps of five. For each of the two modes it checks that ExtraQuota does not exceed the value at the bonus level before. Once CubesPerTurn differs between bonus levels, that check fails for sound designs that add blocks and a few bombs together. It also lets a design through that cuts blocks more than it cuts bombs. The real quantity is blocks per bomb, CubesPerTurn[m] / ExtraQuota[m], and that should not fall from one bonus level to the next.

I compare the two ratios by cross-multiplying. Each level's blocks times the other level's bombs gives integer arithmetic, so there is no floating error and no division by a zero quota. With both counts non-negative, the inequality keeps its direction. The failure message should name the level and the mode, counted from one. The test pins down the non-decreasing ratio for every bonus level past 50 in both modes.